The test fakes and the command handling code don't follow one consistent layout. Trailing comments in the fake settings and fake UI declarations drift a column off from their neighbours, and some if/else chains cram each branch onto one line. I want these files to match the project's formatting style, so a formatter pass reports nothing and later diffs carry no whitespace noise.

In the fake classes, several trailing comments sit one column off from the comments on the lines around them. The comment on `refuseWrites` is not lined up with the one on `writes` above it. The comments on `Pick` and `DropDown` sit a column to the right of the one on `Type`. The comment on `dialogProposed` is a column past the one on `dialogOpenings`. In the other file, `Escape` and the verb dispatch in `Commands` put each condition and its statement on a single line, which probably clashes with the rule the formatter applies to short ifs. None of this changes behaviour. It only makes every formatter run rewrite these lines.

I'll apply the formatter's layout and not fence these blocks off from formatting. An exclusion would keep the odd style alive and leave the same fight for the next editor. Aligning by hand risks drifting again, so I'll take the tool's output as it is: comments aligned to the column of their neighbours, and every if/else branch on its own line. Only whitespace moves. No declaration, default such as `refuseWrites = false`, comment text or branch order changes. There is nothing new for tests to pin down. The existing tests should pass as they are, and a fresh formatting check on these files should come back clean.